Loading a non-interlaced GIF clears the whole picture first and then writes most of it again, so a large picture pays for a full extra pass over its memory. That pass should go, but the result must not change in any way. Every byte that no decoded pixel reaches must still come out 0, whatever the heap held before. This covers row padding, the unused low bits of a last 1- or 4-bit byte, the rest of a line cut short, and rows the data never reaches. Interlaced images and empty images must behave exactly as they do today.

Right now `DecodeStream` calls `Create`, which callocs the whole block: header, colour table and rows. Then `Rows` writes lines into it from the top row downward. `Rows` is built only after the early return for a bad minimum code size or a zero width or height. Whatever the decoder never writes stays 0 from the calloc, and the file's opening comment promises exactly that. For a non-interlaced image nearly every row gets overwritten anyway, so the zeroing is mostly wasted work on a big picture.

I'll add a protected `CreateUncleared` on the image base class. It mallocs the block and clears only the header and colour table. `Create` and it will share one private allocator, so the size checks stay in one place. The GIF reader uses it only for non-interlaced images. Interlaced passes write rows in a scattered order and may stop partway through, so tracking which rows were reached is not worth it there; those images keep `Create`. Clearing the whole buffer on the fly when the decode ends early would mean remembering which rows were written. Since non-interlaced rows fill strictly from the top line downward, one counter, `m_row`, already says which rows were reached.

Each row is written once, so I clear only what the write won't cover, just before writing it. In `PutLine`, a short line clears the whole row, because `PackGifRow` stores only `count` pixels. A whole line clears only the last four bytes of the row. The pixel bits end inside the last 32-bit word, so padding and any partly filled last byte lie within those four bytes. Clearing them matters beyond padding: `Pack4` ORs the last odd pixel into the existing byte, so the leftover bits would leak in. The bulk `PutLines` path copies `width` bytes per row, so it needs the same four-byte clear only when the stride differs from the width.

Rows never reached are handled after decoding. A new method, `ClearRowsLeft`, clears from the start of the pixels up to and including `m_row`. Because the rows run bottom-up in memory, that is every row below the last one written. It covers rows left after an end code, a terminator or a cut file. A line cut short by the end of the file is never stored and `m_row` doesn't move, so its row is cleared here too. To make this run on every path, I build `Rows` before the minimum-code-size and size checks, call `Decode` only when they pass, and always call `ClearRowsLeft`. That is also why the `Rows` constructor needs a guard. With height 0, `m_height - 1` becomes a huge value once cast to size_t, so I use 0 instead. With height 0, `m_row` is -1 and nothing is cleared. With width 0 the stride is probably 0, so the clear writes nothing. A bad code size clears every row.

The comment at the top of the file should say "at index 0 (cleared)" rather than naming `Create`, since `Create` no longer does the clearing for this case.

The test should make stale heap bytes likely. It mallocs a block the size the picture will need, fills it with 0xA5, and frees it just before decoding. It then compares against the reference decoder for 2, 16 and 256 colours. Odd widths (1, 3, 5, 7, 9, 13, 33) exercise padding and partial bytes, including the wide 1-bit packing. Each case runs twice: once with the whole file, and once cut inside the raster data, so the cleanup of unreached rows is checked too.